The program's services start and stop in one place, in a fixed order. The embedded browser has no such place, so the window has to bring up the browser runtime on its own. It should get a single start and stop pair in the same services module. Start should take an optional UI language and report whether the runtime came up. Builds without the browser should still compile and simply report that it is unavailable.

Today StartTarnwickServices brings up the concurrency services, the synchronizer pool and the packet conversions, and StopTarnwickServices undoes them in reverse. Nothing covers the browser runtime. Its start-up has a timing of its own: it must run after the core services but before the QApplication exists, and it must stop only after the window and its browsers are gone. That timing does not fit inside StartTarnwickServices, which the tests also call. So I will add a separate pair, StartBrowserServices and StopBrowserServices, that wraps StartBrowserRuntime and StopBrowserRuntime from QtCefRuntime.h. The header comment will state where each call belongs.

I will guard both functions with TARNWICK_WITH_BROWSER. When the flag is off, start discards the language and returns false, and stop does nothing, so callers never need their own ifdefs. A test should check that start returns false in a build without the browser. In a browser build it should check that stop can run after start without error.